Several test files each build their own sample image files by hand: TIFF, WMF and EMF encoders live in the imaging test, a PNG writer with CRC and zlib helpers lives in the app test, another PNG builder sits in the header-size test, and the settings test and the JPEG padding helper both drive the platform's own encoder to get their bytes. The copies drift apart, and some of them depend on the imaging code that the tests are meant to check. The tests should draw sample files from a single shared source that is independent of the code under test.

In the imaging test, the `Put` byte writer, `EncodeTiff`, `RecordRectangle`, `EncodeWmf` and `EncodeEmf` make the inputs for the case table that checks which formats open within the size limits and which are refused undecoded. `PaddedJpeg` gets its base JPEG by creating a 16×16 compatible bitmap and passing it through `FindEncoder`, `CreateImageFromBitmap`, `EncodeImage` and `DisposeImage`. That last step has the JPEG produced by the imaging layer the test is checking, so a fault there would break the fixture and not only the assertion. The other test files repeat the same pattern: one has its own CRC-32, big-endian writer and stored-deflate PNG encoder, another has its own 1-bit black PNG, and the settings test calls the platform encoder to write a single-colour PNG.

What I want is one place where sample files are built. I am splitting it into two headers. `image_writers.h` covers formats that can be written byte by byte: `MakePng`, which takes a per-pixel pattern, and `MakePngOfRows` for callers that already hold raw filtered rows. `platform_images.h` covers formats that need Windows: metafiles recorded through GDI, and a JPEG. The header-size test and the settings test only need PNGs, so they include the writers header and stay out of GDI. The imaging test and the app test include the platform header. Rather than a single large header, this split keeps each test's dependencies small.

For this file, the TIFF/WMF/EMF cases switch to `MakeTiff`, `MakeWmf` and `MakeEmf` with the same arguments and the same expected sizes: 40×30, 60×50, 2000×1000 hundredths of a mm giving 75×37, then the huge and long cases giving 0. `PaddedJpeg` uses `MakeJpeg(16, 16, …)` with a black pattern instead of its own bitmap and encoder round trip. The rest of `PaddedJpeg`, which copies the first two bytes, adds the comment segments and the stray bytes, then writes the claimed frame size, stays as it is. `#include "platform_images.h"` goes in next to the existing includes.

Edge cases need the shared versions to reproduce the old bytes where the limits depend on them. The TIFF must still use one PackBits strip with runs of at most 128, so that 32768×1 and 8193×8192 stay small on disk but are still refused on their header sizes. The WMF must still be placeable, with 96 units per inch and the correct XOR checksum, or GDI+ will not open it and "small.wmf" would fail for the wrong reason. The EMF frame must stay in 0.01 mm. `MakeJpeg` probably still relies on some platform encoder. Whether it avoids this project's imaging wrappers needs checking in its implementation. The layout of its output does matter: `PaddedJpeg` assumes the file begins with SOI and goes on to edit the segments after it.

Other things to update: the app test drops `<functional>` and its `Pattern` alias, along with the CRC and PNG code, but keeps `BigEndianAt`, which it still uses to read back saved files. The header-size test drops `<algorithm>` and its CRC and big-endian helpers. `BlackPng` becomes all-zero rows with filter byte 0, passed to `MakePngOfRows` at bit depth 1 and colour type 0. The new helper sources also have to be added to the test build. I'll confirm that in the build files.

The existing assertions are enough coverage. Every row of the format table should give the same width and height, or refusal, as before, and the header-size PNG cases should read the same sizes. If one of them changes, the shared writer differs from the copy it replaced.